A program that writes past the process's file-size limit is killed by SIGXFSZ partway through a file. It should instead see the write fail as on a full disk (ERROR_DISK_FULL), report it, and clean up, the same way a full disk behaves on Windows.

Today this file-handling layer writes with plain POSIX calls. When a file would grow past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process in the middle of a copy or a CFile write. The error path that maps errno to ERROR_DISK_FULL never runs, so no message is shown and no partial file is cleaned up. The tests get around this: the setup test's DiskRoom ignores the signal itself, and the recorder save tests use their own file_size_limit helper. So the graceful behaviour only exists under test.

I want SIGXFSZ ignored once, when the library loads, through a static initializer in this file. That way every program linking the platform gets EFBIG, which the existing EFBIG-to-ERROR_DISK_FULL mapping probably already covers; that mapping still needs a check. Ignoring the signal in each write call would be racy and redundant. Because the setting is process-wide, the tests no longer need to manage the handler. DiskRoom can go, and a shared testing FileSizeLimit that only sets the rlimit can take its place. A new files test should check two things. CopyFile over the limit must fail with ERROR_DISK_FULL and leave no copy behind. CFile::Write plus Flush must throw CFileException::diskFull with m_lOsError set to ERROR_DISK_FULL.